Running ledmarquee-cli's tests as root can replace the system's /dev/null if a build handles output targets wrongly, because several tests send output there. Writing to a character device is also never checked. And nothing checks what happens when a huge message makes the tool run out of memory: it should print one error line and exit with status 1, not abort. I want the tests to stop touching system device files, to check that writing to a character device leaves it a device, and to check that running out of memory is reported cleanly.

The existing helper, runCliWithFileSizeLimit, starts the CLI with RLIMIT_FSIZE set in the child only, through setChildProcessModifier. It takes no input; it just closes the write channel. Now I need a second limit, RLIMIT_AS, and that test has to feed a message on standard input. I'll make the helper take the resource, the limit, the arguments and optional input bytes: runCliWithLimit. The child modifier applies whichever resource it is given. I also have to wait for the process to start before writing and write before closing the channel, or the input never arrives. The file-size test then calls the helper with RLIMIT_FSIZE and 1024, as before. The comment about SIGXFSZ staying at its default still holds, but only for the file-size case.

The output-target test already checks that a FIFO and a link are written through, not replaced. A character device is the obvious missing case, and /dev/null is the obvious choice. But if the tool wrongly swaps its target for a regular file, a root run would wreck the real /dev/null for the whole machine. So I'll make a device of the test's own inside the temporary directory with mknod as a 1,3 character device. That needs sys/sysmacros.h for makedev. The test writes to it, then checks with stat and S_ISCHR that it is still a character device. mknod only works for root, and CI runs as root, so I'll guard that block on mknod returning 0 rather than failing when a developer runs it unprivileged.

For the same reason, the tests that use "--output /dev/null" as a throwaway sink should write to a file in a QTemporaryDir instead. Those are the million-character limit test and both unknown-face checks. They only care about the exit status and standard error, so a plain file loses nothing.

For memory, I want a message that is valid but costly. A million copies of U+4E00, three bytes each in UTF-8, comes to three million bytes of input. Going by the test's own comment, the tool starts in under 100 MB and such a message needs some 300 MB. An address-space limit of 200 << 20 sits between the two: low enough that allocation fails while the message is processed, high enough that startup is unaffected. The test pins the exact text, "ledmarquee-cli: error 7: Out of memory" plus a newline, as the whole of standard error, and exit status 1. Those two checks make sure the failure is a single reported line and not an abort with a trace, and that it uses the same "ledmarquee-cli: error N:" form as the file-size failure.

One edge to keep in mind: with RLIMIT_AS, a nonzero exit could come from something else, such as the Qt runtime failing to load. Matching standard error exactly guards against passing for the wrong reason. I build the giant message in a loop; that costs the test process nothing notable.

The message-file reader is also being fixed elsewhere so that a sequence cut short at the end of a file is flagged as invalid UTF-8 instead of being left pending unseen. These tests don't depend on that fix. The inputs here either end in a newline or are made of whole characters. Whether the tool's own out-of-memory handling already produces this line still needs a look where the CLI catches errors; the test is what will hold it to that contract.